A script that defines many top-level variables can run past the base workspace's variable capacity, even though compiled code can address more than that. The base workspace should grow as command text introduces new names, up to the number of variables code can actually address. Going past that limit should fail with a clear "Variable table overflow" error and leave existing variables intact and usable.

The base workspace probably has a fixed variable capacity today, so a long command text that assigns thousands of distinct names hits a ceiling well below what the compiled code can index. That breaks generated or data-heavy scripts for no real reason. The ceiling that matters is how many variable slots an instruction can address. So the table should grow on demand as the compiler meets new names, and stop with an explicit overflow error at that bound. Preallocating the maximum up front would waste memory in every VM. Silently truncating or wrapping indices would be far worse than a clean error.

The edge cases are about failure. When a command text asks for more names than fit, compilation of that text should report the overflow and return the matching status code. It must not corrupt the workspace, so variables defined earlier still resolve and print correctly. The test needs a VM with a larger memory budget, so the fixture has to accept a size. The test should pin down three things: 20000 variables plus arithmetic across first, middle and last all work; adding 13000 more fails with the overflow message; and a variable defined earlier, such as `v19999`, still displays its value afterwards.